When a reply transfer from the board fails, the link can still act on whatever bytes arrived with it. A granting reply whose transfer ends in an error, such as an overflow, or the first pieces of a reply followed by a failed piece, must count as a refusal. Otherwise the privilege request can seem granted, or a flash read can hand back a block that never properly arrived. Any failed reply transfer should make the command fail, log its usual error, and leave the caller's buffer untouched.

A failed transfer already ends the link until the next Connect, and an existing test pins that down for the send side. The receive side probably looks at the bytes it has gathered before it looks at the transfer's status. It may also build a reply from several reads, so bytes that arrive with a failed status, or earlier good pieces, can still be parsed as a full "FS" or "FR" reply. A failed transfer cannot vouch for any byte it brought, so I want any failed read to throw away everything gathered for that reply and report a refusal. I prefer that to accepting a reply just because its bytes look complete and well formed.

There are two shapes to cover. In the first, the whole granting reply arrives under a failed status, which is what an overflow ending the privilege reply looks like at the USB level. In the second, a good first piece of 7 bytes arrives and the next read fails. The read path has to drop the partial bytes in both. Because each failure ends the link, the test must Disconnect and Connect again after each command before the next one is tried.

The test runs both shapes against EnableFlashWrite and ReadFlash, with an access code set. It fills the read buffer with 0x42 and checks that its first byte is still 0x42 afterwards, so no block leaks through. It then counts the log: "Prive error:" twice and "ReadFlash error" twice, one per shape. A USB-script test mirrors the overflow case, a whole "FS" reply under status -75, and expects the privilege request to be refused.